A program usually finds the edge of its drawing range the same way the range test is described: one window width beyond the world, computed in single precision as x2 + (x2 − x1) or x1 − (x2 − x1). Because of float rounding, that computed point can land just past the exact limit. For example, 0.7 + 1.7 gives 2.4000001. Text drawn there must be converted to a device position and not reported as far away. The very next representable value outward must still count as far, for any window, including mirrored ones.

The range test decides whether a text or symbol position is converted or replaced by the far value. It accepts points up to one window width outside the world on each side. I still need to look at exactly how the bound is computed. I expect it is formed with different precision or rounding than a program uses, so a limit the program computes in float can be rejected. The window from −1 to 0.7 is the concrete case: the outer limit rounds up to 2.4000001.

I want the rule to be exact, not fuzzy. The limit must be the single-precision result of the edge plus or minus the single-precision width, and the comparison must be made against that float value. That makes the accepted set end exactly at that value. Adding an epsilon tolerance is the obvious alternative, and I reject it. It would also let the next representable value beyond the limit through, and that value has to stay far. A window-dependent slack would make the boundary impossible to state. The converted position at the limit must also be the ordinary conversion, not a clamped value.

The test covers both sides of every window. Random windows come from a fixed seed, and x1 > x2 happens freely, so mirrored worlds are included. The outward direction is taken from whether the limit lies above x2. At each limit, param2 must not be far and must equal device_x for the same block and point. The value one ulp outward, from nextafter, must be far. Each case draws four times, so the fake needs enough window results queued.